Exported link lists are bare text, one address per line. Whatever the harvest knew about each link is lost: the keyword, engine, page, rank, title, result-page link and time. When a save fails, the user sees only a generic message, with no hint of which file failed or why. Restoring the last harvest also brings back bare addresses.

Wanted: saving to a name ending in .csv (in any case) writes a spreadsheet-ready CSV. Saving to a name ending in .jsonl writes JSON Lines. Both carry those fields. Any other name keeps today's byte-exact text file. Restores keep each link's details. Failed exports tell the user the path and the system's reason on the status line.

Today the window's list is a plain vector of link texts, and the tests assign to it directly. `exportLinks` writes each entry followed by CRLF. `restoreLastHarvest` takes a `std::vector<Text>`, and `openLink` takes only the window. Nothing per link survives beyond its address. The harvest knows more than that, and the store being added will keep runs with those details, so the list has to hold a record per entry and not just a string.

I'll make each list entry carry its record, and have the window keep the two in step. The fixture should then go through a `setList` call instead of writing `window.list` directly, so a test can't leave the texts and records out of step. I considered looking records up by address at export time and rejected it. The list may hold the same link twice, as `ExportsTheSameLinkAsOftenAsTheListHasIt` requires, and two harvests of one address can differ in rank or page. An entry set by hand has no record, so its fields must come out empty.

The format follows the chosen file name's extension, compared without regard to case, rather than a separate option in the save flow. That keeps the save dialog as it is. Anything else, including `.csv.bak`, `.json`, or no extension, stays the plain text export byte for byte, so existing users see no change. The CSV starts with a UTF-8 byte-order mark and a header row: keyword, engine, page, rank, title, page_link, address, harvested_at. Rows end in CRLF, and a bare entry becomes `,,,,,,address,`. JSON Lines has no mark and uses one object per line ending in `\n`. A missing page or rank is written as `null`, not 0. The field-level rules, such as quoting, code page 936 to UTF-8 and escaping, belong to their own format tests, so this test pins down the whole bytes for one bare entry and one full entry.

Restore now takes `LinkRecords` by value so each record can be moved into the window as it is appended. It keeps the existing rule of skipping empty addresses and, with deduplicate on, skipping links already in `seenLinks`. The tests should cover four things. First, a seen link is skipped and a repeat within the batch is dropped, while the harvest time survives on the restored record. Second, the count label and the "已恢复 2 个链接" status are right. Third, without deduplicate, duplicates come back. Fourth, an empty restore says "没有可恢复的采集" and leaves the count label at "-".

`openLink` now also takes the state. A page opened by hand from the list has not come from a search, so the page origin must be reset to its default. The test asserts engine -1 and an empty keyword after an origin of ("kw", 0, 2) was set. Otherwise, links harvested from that page would probably be credited to the wrong keyword and page. When nothing is selected, it still returns early and does nothing.

For failures, the message boxes keep their current text. The status line gains the path and `strerror` of the errno. The folder-that-cannot-take-a-file case should mention "missing/Good.txt" and the ENOENT text. The disk-full write should mention the ENOSPC text and still leave the old file intact with no temporary file behind. The tests compare against `std::strerror` so they don't depend on the platform's wording, which needs `<cstring>`.